The rollback test for failed writes checks only three hand-picked facts afterwards: one table's row count, one password value and one empty table. A rollback that misses some other table or column would still pass. The test should prove the whole database is unchanged after each forced failure.

The test AFailedWriteRollsBackEveryWrite forces a failure on statements starting with "DELETE FROM" and then on "insert into". After each attempt it checks three things: count("LYYearmonth", "Ygyear<>'1999'") is 12, the users password equals a fixed string, and LYYgRenTotal is empty. Those values describe the fixture's starting state only partly. Any write the body makes outside those spots could stay after a failed run and the test would miss it. The hardcoded expectations also have to be updated whenever the fixture data changes.

Instead, I take a snapshot() of the database once, before the loop, and compare each iteration's snapshot() to it, with the failing prefix streamed into the message. This checks every table, not just the ones I thought to list. Taking the baseline once also means the second iteration checks that the first left nothing behind. snapshot() probably has to exist in the fixture, or be added there, and it must produce a deterministic serialization, for example ordered rows, so that equal states compare equal. The final check of the status text stays the same.